The index keeps a node-key document in its contiguous slot table only when the slot number is near the table's end. A document that starts at a high slot number goes to a hash map, so searches over it lose their locality. Such documents should stay in the table at small memory cost.

Today, when a slot is empty, place_keyed grows slot_docs_ only if key.idx is below max(1024, 2 * size). A key text made up by hand with a far-off slot number therefore lands in other_key_docs_. So does a run of nodes that simply begins high, and then every search over it pays hash lookups. I am turning the table into pages allocated on first use, kept in slot_pages_ and reached through slot_document, which returns null for an absent page. A high slot then costs one page, not the whole range. Slots at or past kPagedSlots still go to the packed-key map, which keeps the outer vector bounded.

This test's mix of far keys needs slots that the paged table will now hold, beside the ones it cannot. I add 5000000 and 5001024, which fall on neighbouring pages (1024 apart with 10 page bits). That exercises page allocation at a high index, lookup in a present page, and the empty slots of a fresh page. The 4000000000-range keys still cover the aside path. The picker's offset and range change from 3 to 5 to match the five far keys.